When a batch is nearly done and only one or two long files remain, most of the machine's encoders sit idle while a single encoder works through each file. A long file should instead be encoded as several pieces at the same time and then joined without encoding again. The result must keep every frame, in order, with sound as long as the picture. Users need a way to turn this off: `--split never`, with `auto` as the default.

Today each TBatchJob has one TEncoderRun* Run. StartStep, LineRead and StepFinished all work on that one run. So a job can only use one encoder, however many are free. The engine config has no way to say whether a file may be split either. I am adding SplitFiles to TBatchEngineConfig, on by default. The CLI sets it to false for "never". TPrepared gets an optional list of the source's key frames, which the analysis thread fills in only when splitting is possible. A piece can only begin on a key frame if it is to be joined without encoding again, so the cut points have to come from the source itself.

A job with pieces needs its own state next to Run. That means a map from step to running piece, the set of pieces already done, the seconds written so far by each piece for progress, and a flag for a failed piece. I am using QMap so the pieces stay in step order. The pieces get their own handlers, StartPieces, PieceLineRead and PieceFinished, instead of overloading StepFinished, because pieces finish out of order and each one must report its own progress. SplitWhenItPays turns the job's steps into the pieces plus a final join. It runs only after any quality search has its value. Pause, EndPause and Abort must also reach every piece run, not just Run.

Edge cases: a piece that fails has to stop its siblings and fail the job. A paused or aborted batch must not leave orphan runs behind. The tests should check that the joined output has the same number of frames as the source. They should also check that no frame is out of place at a seam, by comparing each frame's PSNR with the source's neighbouring frames, and that the sound lasts as long as the picture.